Writing the listing file truncates the existing file before any new content is written. If the run fails or the program is killed partway, the previous listing is lost and a partial one is left behind. Replacing the listing should be all-or-nothing: the old file stays intact until a complete new one exists.

Today the file-system interface offers CreateOrTruncate. On Windows it opens the target with CREATE_ALWAYS, so the old contents are gone the moment writing starts. ReadAhead and its Recorder pass this call straight through to m_fileSystem. The fix belongs in the platform layer. Output is written to a separate file in the same folder and renamed over the target only when Close() succeeds. A file destroyed before Close(), or whose close or rename fails, is deleted. The POSIX side holds the folder open so that a change of the current directory cannot move the file.

The old name would now lie about what the call does, so I rename the virtual to CreateReplacement. The interface comment states the contract. It also states the edge cases: a link at the path is replaced, not followed, unless it leads to something other than a regular file. That, or a folder, FIFO or device at the path, is refused with NotRegularFile. Every override then needs renaming: the two forwarding methods in this file, their declarations in the header, and the test doubles. Tests should pin down that a failed or abandoned write leaves the old file as it was, that no temporary file remains afterwards, and that a folder at the path is refused.